The rotate game's event code is a bare number, 10120, written into comments and probably into the code that sends and handles it. Nothing ties that number to the rotate game, and nothing stops it from colliding with another minigame's codes. The code should have a name, sit in a declared range that belongs to the rotate game, and have that range checked at compile time, the same way the other minigames now handle theirs.

Today the header only mentions 10120 in prose. The file comment says the game reports the weighted sum to the scene with it, and the comment on s_game::on_child_event says 10120 from an element is passed on. The element and game sources, and the location scripts, probably compare against the literal. Other minigames (choice, changer, difference, triangle, colour, gears) are getting a named enum plus a code_range and a static_assert using codes_in. So I declare a rotate_code enum with msg_rotate_turned = 10120, a rotate_code_range of {10120, 10120}, and the matching assertion. The header includes game/base/code_range.h. The enum goes at global scope like the others, not inside namespace rotate_game, so every game's codes are found in one consistent place.

The range covers one value, so the assertion only guards against someone editing the enum without widening the range. The two comments should name the constant instead of the number. The .cpp files that send or test 10120 still need a look and should switch to msg_rotate_turned. Scene scripts keep the numeric value, so the value must not move. A compile-time assertion is the test here, plus a check that no two game ranges overlap, if code_range offers one.